The drop-down list under a filter cell in the row beneath the grid titles cannot be resized. It always opens at a fixed minimum width, which is often too narrow for longer condition texts. Users should be able to drag the list larger with a size grip. It should then reopen at that size the next time the same column's cell is edited, and other columns' lists should keep their own sizes.

Right now TFilterRow builds a plain QComboBox as its single shared editor. It makes the box editable with NoInsert, caps the visible items with DropDownRows, and gives the view a minimum width of DropDownWidth. Nothing lets the popup window be resized, and nothing remembers a size. Because one combo box is reused for every column, a size stored on the popup would carry over from column to column. So the size has to be kept per column, and the editor needs to know which column it is serving. I'll move the combo box setup into a small TFilterCellEditor subclass. It puts a size grip on the popup, remembers the user's size for the current column, and applies it when the popup is shown again. TFilterRow::StartEdit calls SetColumn(column) right after setting m_editedColumn. The header keeps a TFilterCellEditor pointer in place of the QComboBox pointer. The editable, NoInsert, row-count and minimum-width setup moves into the new class.

The test should pin down several things. The popup opens at least 100 wide, and its QSizeGrip is visible. After resizing the popup window and reopening it in the same column, it comes back at exactly that size. In a different column it opens at some other size. Going back to the first column restores the resized size. One edge case to watch is that showPopup's own geometry calculation may override the size I apply, so the size probably has to be set after the base showPopup runs.